When saving or loading settings on a file-backed store fails, the error reports only a code and a value name. The user cannot tell which file was involved or why the system refused it. Failures should name the store's file and the system's reason, so users can act on them.

Today CErrException carries three things: a code, a value name cut to kMaxNameLength, and systemError, which is errno on POSIX and the registry function's result on Windows. That is enough on the registry. On a file-backed store, though, the real cause sits in a file path and the system's explanation, and none of that reaches the exception. The saving and loading code is also moving to a single pass that replaces the file once at the end, so one failed final write now loses several values at once. The report has to say which file that was.

I'll add a detail string holding "<path>: <reason>", and I'll pass it as a defaulted last constructor argument so every existing throw still compiles unchanged. It stays empty on the registry, and it stays empty when systemError is 0, which is the wrong-type case. RegistryAccess::fail and endPass fill it from the store's failureDetail. saveSettings copies both systemError and detail into each per-value CErrException it reports for the failed end of pass. The error presenter probably needs a look so that it shows a non-empty detail. Tests should pin two things: a failed file write yields the path and reason, and a registry failure or type mismatch leaves detail empty.